Tests and other callers poke the view's current block, wire and comment by writing and reading its member pointers directly. That leaks the view's internals and lets callers leave them half-set. The view should offer a proper way to set and read what is current, and the comment-box tests should use it.

In the comment-box test fixture, Edit clears V().m_pCurBlock and assigns V().m_pCurComment before sending ID_EDIT_BLOCK_PROPERTIES. The emptied-box test reads m_pCurComment back to check that the deleted comment is no longer current. Other tests do the same with m_pCurLine. Since the view now offers SetCurrentObjects and CurrentComment, I switch this file over to them. Setting all three objects in one call states the whole "what a click makes current" state at once. With two separate writes, the current line could be left over from an earlier step.

Edit calls SetCurrentObjects(nullptr, nullptr, pBox). That also clears the current line, which the old code never touched. The fixture never sets a line, so this should not change behaviour. The deletion test should still check that CurrentComment() is null after the box is emptied, that exactly one snapshot was taken, and that undo brings the comment back.